The ValueRoutines test that mixes arithmetic and text checks still exercises the small increment, add, subtract and decrement wrappers. The suite is moving away from those wrappers, so the test should stop depending on them. Its name should also say what it actually checks: texts cut at NUL and numbers saturating.

Today ArithmeticAndTexts starts by bumping an int16_t with gIncrement. It then runs an int32_t through gAdd with an int16_t, gSubtract and gDecrement, and checks the final total. Only after that does it check gsCutAtNul and whatever follows. The suite is moving onto shared code paths: the fixtures now use links::TreeFill and openHostDatabase with host::Statement instead of hand-rolled copies. The arithmetic wrappers are probably being dropped or left to plain operators, so asserting on them here pins behaviour nobody should rely on.

I'll drop the arithmetic block outright instead of rewriting it with raw operators, since plain `+=` needs no test. I'll rename the case to TextsCutAtNulAndNumbersSaturate so the name matches what remains. That is the gsCutAtNul cases (no NUL, leading NUL gives an empty string, embedded NUL truncates) and, probably, the saturation checks further down. I still need to search for other callers of gIncrement and the related wrappers before anything removes them.